For a closing-business declaration without documented expenses, the computed quarterly advance payments come out at 30 % of the tax base: 30000 on a base of 100000. A taxpayer closing a business here is a resident, so the advances should be 13 % (13000 per period). The declaration subtree should show the correct resident figures, since the wrong rate overstates the advance payments.

The closing-business case in the family test expects the quarter, half-year and nine-month advances under СумИсчАванс to be 30000 on a base of 100000. The test comment explains this as the deduction defaulting to the 20 % norm, income being taken in whole roubles, and "the advance payment is 30 %". That rate is the non-resident one. The person closing a business in this declaration is a resident, so the advances should be 13 % of the base. The generating code probably applies the non-resident rate, or does not pick up residency, on the DeclarationClosingBusiness path. That code still needs a look and has to change so the resident rate is applied there.

The income sums and tax base stay the same: 100000.75 income, 20000.15 professional deduction, and a base of 100000 per period. I only update the expected advances to 13000 for each period. I also rewrite the comment so it says the taxpayer is a resident and the rate is 13 %. That way the test pins down the resident rate on the closing path. The rounding to whole roubles stays unchanged, and 13 % of 100000 is exact, so no fractional edge arises.